The scripted GUI that the editor tests run against keeps a record of every dialog it is asked to show: kind, message, caption, buttons, check-box text, help topic and whether the text is translated. The product feed tab and its export from the File menu are coming to the test suite, and the export probably shows something that carries one more piece of text those records cannot hold. Tests then cannot tell what the user was shown. Each record should have room for that text, and all existing dialogs should keep recording exactly what they record now.

Every TScriptedGui method that stands in for a dialog appends a brace-initialized record to shown_. ShowError, ShowWarning, ShowInformation, AskQuestion, AskQuestionWithCheckBox, InputValue, AskChoice and ChangePassword each fill seven fields in order: the kind string, the message, the caption, the button flags, the check-box text, the help topic and the translate flag. None of these dialogs has anything else to say. The feed export path, going by the publishing headers and QTextEdit the new editor-pane test pulls in, probably puts up a window whose extra text a test wants to read back. To record it, the record type needs an eighth, string-like member at the end.

Once that member exists, I could leave these call sites alone, because aggregate initialization value-initializes any trailing members that are left out. But a build that warns on missing field initializers would flag every one of them, and a reader of a seven-item brace list could not tell whether the gap is meant. A default member initializer in the struct would also keep them quiet. I still prefer to spell out an explicit empty string at each push_back. Every record then reads the same way, and the kind of call that has the extra text stands apart clearly from those that do not. The cost is one more argument at each site, with no change in behaviour.

The edge cases are the call sites outside these methods. InputValueWithCheckBox and AskYesNoCancel live in the same file, and I still need to look at whether they push their own records or delegate. Any other place that builds this record, and any test helper that compares whole records, also needs checking: a comparison written against seven fields may not compile any more, or may now need the empty eighth field. The new member also has to come last in the struct, because every existing initializer is positional. Putting it anywhere else would quietly shift the check-box text or help topic into the wrong slot.

For tests, the existing dialog tests should pass unchanged, and where they read records back they should find the new field empty for errors, warnings, questions, inputs, choices and password changes. The feed tests then need to check that the export's own record carries the text the user was meant to see, and that it appears only after the feed tab has a user name saved.